The tests that start the real setup program check only argument handling. Nothing checks the path where a file cannot be replaced during the run. In that case the program should register itself to run again after a restart, ask for the restart and exit with status 3. Started again with -r, it should finish with status 0 and leave no installation record behind. The program also now needs the loading program's -s source switch. Without it, it must fail with status 1 and the exact message "The path of the loading program was not passed correctly."

The fixture starts wenmoor-setup through popen with only WINEPREFIX set and reads back the output and the exit status. The star-arguments test passes "*TODISK *x" and nothing else. Now that the program insists on the loading program's source path, that test has to pass a -s switch too, or it will fail for the wrong reason. The same change also leaves no test that the missing switch is reported with the right status and text. I am adding one that runs with no arguments and expects status 1 and the exact message.

The restart path only makes sense end to end. The program writes a RunOnce entry, a record under \SOFTWARE\OAK\Install and a pending-restart flag into the prefix, exits with 3, and must then be run again with -r. Any of these could pass in-process tests and still be wrong in the real executable, so I drive the real binary twice. A restart request or an error box must not wait for a user under popen. For that reason every run gets WENMOOR_UI=headless.

The program looks for its archive beside itself, so the test builds files.1 the way the build does. It loads a small script from a .dfm text with ReadRootComponentFromText into a TForm and calls Compress with coForceNetFilesLocal and coIncludeAll. That is simpler than driving a separate build mode and uses the same loader as the program. This touches process-wide state: the exe name, the params, the main form and CurrentRecordKey. I reset the params, the main form and the record key afterwards so later steps start clean. The exe name must be the program's own path as Windows sees it, which is drive Z: plus the test directory with backslashes. A small WindowsDir helper produces that path and also feeds the -s switch.

To reach the prefix from the test process I wrap platform::Machine::TestScope in a small Machine struct. It maps a Windows path to the host and asks the LocalMachine registry whether a key exists, stripping the leading backslash. The scope is held only briefly, and a fresh object is made after each run so it reads what the program wrote rather than stale state.

To force "cannot be replaced now", I pre-create C:\Program Files\Demo\a.txt in the prefix and make it read-only. After the first run I expect several things. The status is 3. RestartPending is true. The HKCU RunOnce value "WenmoorUnfinished" holds exactly the quoted program path, then -r, then the quoted -s switch; this pins down RunOnceCommand's quoting. The record key Install0 exists. I clear the pending flag before the second run, since that stands in for the restart.

The second run uses -r plus the same source switch and must exit with 0. Afterwards the whole \SOFTWARE\OAK\Install key must be gone, not just Install0. This checks that RemoveInstallRecord also drops the parent keys once they are empty. I deliberately do not assert on the file contents after resuming. The point here is the handshake between the program and the machine; the details of the file copy belong to the in-process run tests.